The GUI tests wait for deferred work by spinning the event loop a fixed number of times and then checking the result. That makes them flaky: a deferred call that takes one more pass than the guess is missed. In the main-window tests, a second showing of the introduction dialog would also block the run instead of failing it. The tests should wait until the loop has settled or the expected state arrives, and should fail cleanly when it does not.

At present, introducaoMostradaUmaVez hides the window, calls Exibe and then runs RodaOcioso(100) before checking that introducoes_ is 1. The introduction is shown from the event loop after the first frame, so 100 idle passes is only a guess. If the dialog does come up a second time, it is a modal TFoDialGc with nothing to answer it, and the test hangs. I want to set up a RoteiroModais that counts and accepts any TFoDialGc. A repeat then bumps introducoes_ and the QCOMPARE fails instead of blocking. Before checking the count I want to wait for the window to be exposed and then for EsperaOcioso to report that the loop has settled.

In ajudaDeCampoUsaOCampoFocado, the main window picks up the focused field's context when the loop is idle, so a plain RodaOcioso followed by a compare is racy. Waiting with EsperaNoLaco on the condition ContextoAtual() == semPagina states what is actually needed. The same replacement of fixed spins has to be made across the other suites: EsperaOcioso where everything pending must run first, and QTRY or EsperaNoLaco where one specific state is awaited. Helpers that used only to warn now need to fail the test.